The main window's title shows only the bare file path, with no application name and no sign of unsaved changes. Users cannot tell from the title bar whether the open configuration needs saving. When the "save changes?" question is answered Yes, the program always asks for a file name, even when the configuration already has a file. After that question the title can also stay stale, even though the save may have given the configuration a new name. The title should read as the file name (or the untitled or start-up text) with the usual modified marker and the application's name, and it should stay current after the close and save-first questions.

Today `caption()` reads `doc_.caption()`, a caption string the document model has already built, and works out what it is by comparing it with `str::CaptionAtStartUp` and with `Document::titledCaption(str::UntitledDocument)`. It translates the start-up and untitled texts and otherwise decodes the string as a file path. Because the model hands over finished text, the view cannot add Qt's `[*]` modified placeholder or the application title. It also has to undo the model's formatting just to translate the untitled name.

I am moving the model to a plain `title()`, where an empty title means start-up. The view then builds the whole caption itself. An empty title gives the translated start-up text plus `[*]`. The untitled name is translated, and any other title is decoded as a path. After that comes the marker, " - ", and `str::AppTitle`. Qt treats `[*]` as its placeholder and `[*][*]` as a literal, so I double any `[*]` found in a file name. That keeps such a name shown as it is rather than having part of it swallowed by the marker. Putting the formatting in the view, and not giving `titledCaption` more pieces, keeps translation and Qt's window conventions out of the model.

On the model side, `askToSaveChanges` now takes a `SaveReason`. It writes to `CurrentFilePath` when the document has a file kind and a path, and asks for a file name when it lacks either. A failed write is reported and the question is asked again; a cancelled dialog stops the close. The upload reason lets the prompt show a different dialog. Because Yes can now save under a newly chosen name, both `canClose` and `saveChangesFirst` emit `captionChanged(caption())` after the question is answered. `saveChangesFirst` passes the reason through. I am also making `startUp` and `openRecent` take a `std::string` local path. A `QString` overload of `openRecent` stays and converts with `localPath`, so callers that hold Qt paths keep working. The other callers and the `Document` header still need a look so they match.

Tests should check the window's shown title rather than the raw `windowTitle()`. After a Save it should be the path followed by " - " and the application title. At start-up it should be the plain start-up text. A file name that contains a literal `[*]` should appear unchanged. A test should also show that Yes on the save question writes to the current file without opening a file dialog, and that the title is updated after the close question.